The instance-loading helpers (the loading context, the settings-only loader, folder-path and icon helpers, and the default icon) sit loose in the top-level oxlip namespace beside everything else. They should be grouped under their own instances namespace. LoadInstance stays top-level because callers use it by that name.

Today this header declares InstanceContext, LoadInstance, LoadInstanceSettings and InstanceFolderPath directly in oxlip. Other helpers from the instances area, such as FindIconFile and DefaultIcon, probably sit there too. The top-level namespace is crowded with internals that only the instance code and a few callers need. I'll wrap the context, LoadInstanceSettings and InstanceFolderPath in a nested instances namespace. LoadInstance stays in oxlip as the public entry point and takes instances::InstanceContext. Its doc comment moves with it, and the LoadInstanceSettings comment now names LoadInstance, since the two no longer sit side by side. Moving everything, LoadInstance included, would be more uniform, but it is called from the edit dialog and the benchmark, and keeping it top-level limits churn.

Callers have to change with the header. The app's LoadInstances and LoadDefaults spell instances::InstanceContext, and LoadInstances calls instances::LoadInstanceSettings. Clone uses instances::FindIconFile, and the benchmark uses oxlip::instances::DefaultIcon. The definitions in the source files, and in the headers for FindIconFile and DefaultIcon, need the same wrapping, or the linker finds no match. Behavior doesn't change, so the existing load tests only need to build and pass with the qualified names.